Commands on the current thread tab (reload, stop, refetch, show all, lock, back/forward, close) each reach the browser widget directly and repeat the tab logic, such as the locked-tab close prompt, inside command code. They should go through one per-tab owner of that behaviour, so the rules live in one place.

Right now the window-services interface hands out the raw current browser via CurrentBrowser(). Every command then works on that widget itself. For example, actBrowserCloseExecute checks tab->Locked and BROWSERTAB_CHECKLOCKCLOSE, shows the "locked, close anyway?" prompt, and then calls services.CloseBrowser. The thread commands also keep their own reload, stop and refetch handlers. The implementation still reaches the window and Kpwfunc directly instead of routing tab bookkeeping through window.Tabs(), which can return a FocusedController(). So the cleanest seam is to expose that through the interface as a new pure virtual, FocusedTab(), that returns a TThreadTabController. I prefer this to adding more per-operation virtuals, because those would keep growing the services interface.

It needs a forward declaration, and it must return nullptr when no tab is current. Commands bind through a BindTab helper that does nothing when there is no focused tab. Close() reports whether the user agreed, so the pane-change logic after a close still runs only when the tab actually closed. Every implementer of the interface, including any test fakes, probably needs the new override. Tests should check two things: with no tab focused, the actions do nothing; and declining to close a locked tab keeps it open.